The helper that writes a keyword followed by comma-separated whole numbers puts them in a fixed 80-byte buffer but never checks that the keyword and values fit. A long keyword or many numbers could write past it. The line's size should be guaranteed at build time, and the output should stay the same.

Today IntsLine takes a string_view key and an initializer_list of int64_t values. It copies the key into char text[80] with memcpy and no length check, then writes a comma before each value after the first. Only std::to_chars is given the buffer's end. If to_chars runs out of room it returns the end pointer, and the next comma is then written past the buffer. Nothing limits the key length or the number of values. Every caller probably passes a literal keyword and a small fixed set of numbers, so I can make both sizes part of the type. The key becomes a char array reference and the values an int64_t array reference, both deduced, and a static_assert limits the key to 16 bytes and the values to three.

An int64_t takes at most 20 characters, so the buffer becomes 16 + 3 * 21. That leaves room for the worst case with its two commas. Since the loop now runs over a known count, I can decide on the comma by index rather than by comparing p with the end of the key. The text written is unchanged. The call sites still need a look to confirm that their braced lists deduce as arrays without narrowing errors and that no keyword is longer than 16 bytes. A test should pin down the exact line produced for typical values, for zero, and for INT64_MIN and INT64_MAX with the longest allowed key.